When the stay-period filter's from or to date is rejected, the message names the field 入住日期 (check-in date). But this filter matches any stay that overlaps the range, not just check-ins. The message should name the field 住店日期 so users know which input to fix.

In the JournalQuery constructor, StayFrom becomes the condition CheckOutTime >= that day, and StayTo becomes CheckInTime < the day after. So a row matches when the guest was in the room at any point in the range, which makes this a stay-date filter, not a check-in-date filter. The second argument to JournalDay and dayAfter is a field label, probably used in the message when the text does not parse. Both calls pass "入住日期", which points users at a check-in field. That field is probably labelled differently on the form, which still needs a check.

The fix is to pass "住店日期" in both calls. The SQL and the bounds stay the same. I'm not adding a separate check-in filter, because the overlap logic is what's wanted. I still need to confirm the form label reads the same, and to look for other users of the old label. A test should give a malformed StayFrom and a malformed StayTo and check that each error names 住店日期.